The export tool writes every in-range ToF pixel as a point. This includes the "flying" pixels that sit between a foreground edge and the background, which litter clouds with false points. Users want an option that removes these pixels: NaN in an organised cloud, dropped in an unorganised one.

Today BuildCloud decides per record whether a pixel yields a point. The only test is the x word: anything outside ±kMaxDistanceMm is a sample code, not a point. Such a pixel becomes NaN (x, y, z and intensity) when layout.organised is set, and is skipped otherwise. A flying pixel has a valid x, so it passes straight through. The flying-pixel test itself probably lives in the filter chain, which works on the frame as a whole. I don't want BuildCloud to know about neighbourhoods. Instead I pass an optional per-pixel mask, indexed in the camera's pixel order, and treat a nonzero entry exactly like an out-of-range code. That reuses the existing NaN/skip branch, so organised and unorganised output stay consistent.

The mask is a pointer defaulting to nullptr, so existing callers are unchanged. I also guard against a mask shorter than the frame by treating missing entries as unflagged. Index i must be the camera's order even when OpenCV axes reverse the rows. The header comment needs to say so. Tests should pin down three things: a room frame without mixed pixels loses no point and moves none under flying alone; mixed pixels turn into NaN in an organised cloud (still 76800 points) and vanish in an unorganised one; and the pattern frame's coded pixels survive the filters.